Rotating the video while playback is paused loses the playback state once the playback engines are rebuilt. Playback should stay paused at roughly the same time position, so a user who rotates during a pause is not thrown elsewhere or left playing.

The dialog keeps its playback controller state in a block of members such as m_strCurrentPath, m_strSourcePath and m_nSpeedLabelTicks. Nothing there records where playback was or whether it was paused when a rotation forces the engines to be rebuilt. The new engines probably start fresh, so the user's position and pause state are lost. I'll add m_llRestoreTimeMs, with -1 meaning nothing is pending, and m_bRestorePaused, plus a RestoreAfterRotate() method. The state can only be reapplied once the rebuilt engines are actually playing, not at the moment rotate runs. That is why I hold it as pending state instead of seeking right away.

The rotate command handler and the engine-ready path still need a look, so they fill and then clear these members. The test should pause past 500 ms and rotate. It should then check that the front engine stays paused, its time doesn't advance, and the time is within 1000 ms of where it paused. Play should then resume.